Several test files each carry their own private helper for writing a fixture file, and the copies have drifted. One does not create missing folders or truncate. None checks that every byte was actually written. Test code should share one helper that behaves the same everywhere and fails the test on any write problem.

Today each test file defines its own writeFile in an anonymous namespace. One copy opens with WriteOnly only, so it neither makes parent folders nor passes Truncate. Two others call mkpath and open with Truncate, and one of those adds the path to the failure message. All three only ASSERT_TRUE on open and ignore the return value of file.write, so a short or failed write goes unnoticed. I plan to put one writeFile(QString, QByteArray) next to testRoot in the shared ryn::test helper. It will make the parent folder, open with WriteOnly | Truncate, and compare the write result with bytes.size(). The header only needs forward declarations of QString and QByteArray. Each test file then pulls the helper in with a using declaration.

I use ADD_FAILURE rather than ASSERT_TRUE. The helper lives in the shared support file, and ASSERT's early return only leaves the helper itself. A caller would keep going regardless, so a non-fatal failure is the honest form. The message gives the path and errorString. The support file now needs QFile, QFileInfo and gtest includes. A test should check that a file in a missing nested folder gets written, and that rewriting with shorter content replaces the old bytes rather than leaving a tail.